The 今日练习 (daily practice) mode needs to run its day's problems through the normal drill window, and today it cannot. Those problems should come from the day's course, in that course's unit, with the usual marks and stars. The drill should end after the last one and show what changed today, including a unit that has just been mastered.

Today the drill session picks every problem itself. It reseeds its random source and draws from the chosen preset, or from the range and operation settings. It runs until the child stops or a competition ends. Nothing outside the session can feed it a fixed list, and nothing can tell it when the list is over. I am giving the session a non-owned pointer to a DailyCourse. Setting the course also sets the course's unit as the preset, so marks, stars and pace still behave as they do for a unit. I prefer this to building a new kind of preset or a separate drill class, because the tally, streak and results logic stay shared.

When a course is set, NextProblem asks course_->Next() for the problem, and an empty result calls a private EndDaily. EndDaily stops the run, locks the answer box, and keeps the course's "learned" text in a dailyEnding_ member. ShowResults then uses that text in place of the unit's 达标 text, and a non-empty "mastered" message is celebrated. Start clears dailyEnding_ and calls Begin on the course, so 再练一次 works, and Check passes each answer to the course. The test should use a scripted course and check the problems shown, the answers recorded, the ending text and the celebration, both with and without mastery. It should also check that Restart begins the course again.